In the About dialog, screen readers announce link labels backwards: first a sentence about opening in the web browser, then the link's words. The link should be announced by its own text first, with the destination as a secondary description. It should also be exposed with a proper link role, so assistive tools treat it as a link.

Today the accessible interface for a forms::LinkLabel puts the "…in your web browser" sentence in the Name and the visible text in the Description. That is why the test in tst_About::controls checks that Name ends with that phrase and that Description equals the label text. A listener hears the boilerplate before the words they actually chose to follow. It is likely that no explicit Link role is reported either. I want Name to hold the visible text, Description to hold the destination sentence, and the role to be QAccessible::Link. The fix probably belongs wherever LinkLabel sets its accessible name and description, or in its accessible interface, and it still needs a look to confirm which.

I would rather swap the two fields than fold everything into Name, because a screen reader reads Name first and can skip the Description. The test should pin down three things for every link: the role is QAccessible::Link, Name equals the text exactly, and Description ends with "in your web browser". The existing check that the cursor pixmap matches linkCursor16 stays as it is. Non-link labels are not touched.